The two-process sync test peer can take over, record and report the program, but it has no way to start streaming or to report whether it is streaming. That leaves a stream hand-over from master to slave untestable. The peer needs commands to start the project's streams and to ask whether they are running.

The peer answers text commands in a long chain of `if (command == …)` checks. It already covers recording: `record`, `stoprecord`, and `recording`, which returns the file or "-". Nothing touches streaming. The new hand-over test, though, has to tell the master to publish to a local RTMP listener and then see that the slave publishes after the takeover. So I am adding `stream`, which calls `vm.encoding->startStreams(false)`. It returns the refusal text when there is one and "ok" otherwise, the same way other commands report failure. I am also adding `streaming`, which answers "yes" or "no" from `isStreaming()`.

I pass `false` to `startStreams`. What exactly that flag controls, and whether `false` fits a headless peer, still needs a check. A refusal, such as no stream enabled, should come back as readable text so the test can assert on it. The header comment that lists the commands also needs updating. The test should pin down two things: streaming becomes "yes" on the master after `stream`, and after the hand-over it becomes "yes" on the slave.